The firmware update tests for a unit that refuses a request or never answers one are split across several tests that each check something different. Some check where the selection ends up and some do not. Deadlines are counted from whenever the test noticed a phase, not from when the request went out. None of them check that the update cleans up after itself or stays quiet afterwards. I want every refused or unanswered request (reboot, erase, each block, verify, restart) checked the same way. Each case should pin its exact time limit and the full state the update leaves behind.

Today each failure path has its own test. UnitThatNeverEntersUpdateMode, EraseRefusedOrUnanswered, TryAgainThreeTimesContinuesFourTimesIsABadBlock, BlockRefusedOrUnanswered, VerifyRefusedUnansweredOrMissing and UnitThatNeverComesBack each assert a different subset. Only some look at the selection afterwards, and none look at the progress values. None check the firmware version on every path, the open ports, or whether the unit was probed again. The timing checks are loose too. Most wait until a phase count is reached and then advance by the limit minus one, then by two more. That anchors the limit to when the test happened to see the phase, not to when the request went out. UnitThatNeverComesBack does not even set drivenTicks and leans on pumpFor with real time.

The cause is that the tests have no exact record of when the request left. The phase and progress callbacks fire as each request goes out. So I will stamp the protocol time in both callbacks inside start, and the deadline becomes that stamp plus the request's limit. With drivenTicks on, I can advance the clock to exactly the deadline and confirm there is no done call yet. Then I wait at most one update tick (200 ms, plus slack) for it to give up. That pins "given up at the first tick past the limit" instead of "somewhere after limit plus one millisecond".

I prefer one table-driven test over tidying the six separate ones. The scenarios differ only in which request the fault hits, the fault itself, the limit, and the expected outcome. A table of rows makes it hard for one case to quietly skip a check. Each row sets up a fresh controller and unit. The reboot and restart have no reply of their own, so "unanswered" there means the neverEnterUpdateMode or neverComeBack switches. Block faults go through faultyBlock and blockFault, and erase and verify faults go through setFault on the command byte. I will use the protocol's named command constants rather than the raw bytes the old tests used.

Some edge cases need care. A missing verify is expressed as a fault of kind none, and the file is written without the verify message. In that case, since verify never goes out, the last phase is uploading and restart is never sent. Refusals must end the update within 2900 ms, which is inside the shortest limit of 3 s for a block, so no timeout can be what ended them. The try-again rows show that three repeats still succeed, while four give a bad block after four acknowledged blocks. The repeat counts differ by request: the reboot is sent three times in all, and the restart four times.

Every row gets the same checks. These are the result, phases up to the last one, and the progress steps as exact fractions of the block count. They also cover the received count of each of the five commands, and the firmware version (1.3.0 only on success, otherwise 1.0.0). Finally they cover whether the unit is still in update mode and which identifier is selected. A unit left in update mode answers no probe. One back in normal mode should be probed again and report its version.

Then I check that the update's output and acknowledgement input are closed. I also advance well past every limit and confirm there is no second done call and no extra phase or progress. getOpenInputs, getOpenOutputs and isInUpdateMode still need a look. They may have to be added to the simulated bus and unit.